The model, platform and ui source folders are flat, and everything sits in one directory per layer. That makes it hard to see which files belong together: hand state, watching the table, games, settings, sound, the deck view, the play panel and the strip window. Group the sources into subfolders by concern. Give the class that keeps learned card faces a name that says what it holds. Nothing should change in behaviour.

Today the bench program includes its headers straight from model/, platform/ and ui/. Examples are model/handstate.h, model/facebook.h, platform/waveplayer.h and ui/deckview.h. I am moving these into subfolders by concern. handstate goes to model/hand, holdings to model/games, programpaths to model/base, and the two settings headers to model/settings. tablewatch and the face store go to model/watch, the sound files to platform/sound, background to ui/pictures, cardimage and deckview to ui/deck, playpanel to ui/play, and stripwindow to ui/strip. At the same point I am renaming FaceBook to LearnedFaces in model/watch/learnedfaces.h. The old name reads like something unrelated. The new one says the class holds faces the watcher has learned. In the bench's WatchTimings the constructor call keeps the same arguments, a folder path and the "bench" table name, so only the type name changes there.

This is a pure move and rename, so every user has to follow. The table-watch tests construct the class and call its static Key and FromKey. The deck-reading test calls the same static Key and FromKey. Both need their includes and names updated, and so do any other sources and the build lists, which I still need to check. I am not keeping a compatibility alias, because a stale name should fail the build instead of lingering. The existing tests should be the check: faces saved under the folder, such as the 46x66 subfolder, must still load through the renamed class.